Settings keys are scattered across the codebase. Calendar and reminders folder keys live as static strings on VdirCalendarStore. The wallpaper folder keys are members of the wallpaper service. App state uses its own lowercase namespace. Some defaults, like the hero colour hex, are kept apart from their key. Tests have to reach into a concrete store class just to name a setting. I want every settings key, and its default, to come from one shared table that all code and tests refer to. That way a key cannot drift or be duplicated between places.

Today the reminders service test seeds its temporary defaults with VdirCalendarStore::remindersFolderPathKey and remindersDefaultListNameKey. Those are static inline QStrings declared on the store class. VdirCalendarStore's calendarRoot, remindersRoot and addTodo read the same members. Other parts use different homes for their keys: the wallpaper tests use service.localFolderPathKey, AppState writes through settingskeys::clipboardHistoryLimit, and HeroColor carries its own kDefaultHeroColorHex. The need is coherence. A test about reminders should not depend on the Vdir store's class just to spell "remindersFolderPath".

I'm consolidating on a SettingsKey enumeration backed by a table that also carries defaults. HeroColor already reads its fallback through settingsKeyRow(SettingsKey::orlixHeroColorHex).defaultValue, so the table is the natural single source. I'm not keeping the store's members as aliases. Deleting them outright makes the compiler find every remaining use. In this test that means the fixture constructor, the default-list call in ADraftWithoutDateIgnoresTheTimeAndGoesToTheChosenList, and the two later calls in the test named AnswersDeniedWithoutTheFolderAndFailedWithoutAList. They switch to SettingsKey::remindersFolderPath and SettingsKey::remindersDefaultListName. The related openTodos return type moving to ReminderItem is a separate adjustment in the store and doesn't touch these call sites.

Behaviour here should not change. UserDefaults::set and string presumably accept the enum now, and the persisted key text should stay identical so existing user files keep working. I'll still want to confirm that in the table. Nothing in this file otherwise changes. The existing assertions cover the cases I care about: the missing folder yields denied, the empty folder yields the "No default Reminders list is available." failure, and the "home" default list receives the undated draft. If they pass unchanged, the keys still resolve as before.